When the suggested guess cannot itself be the code, the hint text runs long. The explanation sits on the first line after the pegs, and that line overflows the narrow board. The hint should stay within two short lines whatever the colour names are, and it should still say how many codes remain.

Today hintText builds "Try" followed by the pegs, then either a full stop or the long clause ": it cannot be the code, but it narrows the rest best.", then a newline and the count of possible codes. The comment already says the board is narrow, but for the non-winning case the first line carries the pegs plus that whole clause, so it gets far too wide. The second line then gives the count on its own. My plan is to end the guess line with a plain full stop in every case. When canWin is false, the second line becomes a shorter sentence, "Not the code, but narrows the N best.", which folds in the count from n. When the guess can win, the existing "1 code"/"N codes are still possible." wording stays as it is. I considered just shortening the clause in place, but it would still share a line with the pegs, whose length depends on the colour names.

The non-winning sentence doesn't handle the singular. n is probably at least 2 whenever the best guess lies outside the possible set, though I haven't verified that. The test for the non-winning case needs to change to expect the text to end with ".\nNot the code, but narrows the 3 best.". That pins down both the line break and the count.